The Players window forgets itself between runs. Wherever I move or resize it, and however I drag the bar between the table and the page below it, the next run opens it at the default size and split. A window left on a screen that is no longer there should still come back fully visible. A damaged window file should quietly fall back to the defaults, with no message.

The accuracy chart is also fixed to a single weapon. I want to pick the weapon it shows, and keep that pick when I move to another player who fired the same weapon. The new choice should sit in the keyboard Tab order.

Today the Qt players window builds its QSplitter as an unnamed local in BuildWindow. It sets the sizes once, from kPlayersWindowShape.Height minus 40 and split by TableShare, and never stores them. Nothing reads or writes the window's own geometry either, so each new PlayersWindow starts at the default shape. The page lays out the heading alone, then the frags, accuracy and skill charts in a plain QHBoxLayout. Nothing in it lets the user choose what the accuracy chart plots.

For the placement, I want one shared piece that both the Qt and Win32 windows use. LoadPlayersPlacement reads the window's rectangle and the table's height from the window file in the session state. FitOnWorkArea pulls a saved rectangle back onto a screen's available area. Keeping this logic outside both toolkits means the clamping rules and the "garbled means defaults, silently" rule are written once. The Qt window calls RestorePlacement after Open, and it saves on close, so it needs the QCloseEvent include. The splitter becomes a member, splitter_, with the object name splPlayers so the test can find it. The placement lives in window.ini, apart from mSetup.ini, so the settings file keeps only its own lines.

For the weapon, I add a combo box, cboAccuracyWeapon. It shares the heading's row in a grid, aligned right over the accuracy column. The heading's size policy becomes Ignored so a long name is cut instead of widening the window. On currentIndexChanged the handler calls session_.ChooseWeapon and redraws the accuracy chart from PageView. It must do nothing while the page is being refilled, which the showing_page_ flag guards. It must also skip index -1, which the box reports when cleared. Otherwise refilling would feed back into the session. When no player is left, the box should be empty and disabled, not hold stale entries.

For the tests, the Tab walk now puts the weapon box right after the table and before the matches list. The splitter test pins several things. There are two panes: the table first, then the page that holds chtFrags, stacked vertically. The default first pane is within 2 pixels of TableShare of the height left after the handle. After setGeometry(400, 300, 700, 580), a split of 200 and a close, LoadPlayersPlacement gives TableHeight 200 and a Width of 700. A new window is placed exactly where FitOnWorkArea says for the primary screen's available geometry. It lies inside that area and splits again at 200. A window.ini holding a non-numeric width plus stray bytes gives the default size and adds no message to the sink.

The weapon test imports two sessions and checks several points. The box's items equal PageView's WeaponChoices, with at least two of them, and the first is chosen. The chart title matches the page's Accuracy title. Choosing index 1 updates WeaponChoice and changes the title. Selecting the other player's row keeps index 1, since that player fired the same weapon. Undoing both imports with the prompt answered yes leaves the box empty and disabled.

The Win32 window gets the same behaviour through a splitter bar control. Its own test drags the bar, checks that the page keeps LeastPageHeight, closes the window far off screen, and confirms it reopens inside the monitor's work area. The Players column captions there also switch to a width that allows for the sort arrow. That is a small related fix worth checking separately.